When a user prints from the print preview dialog and picks a page range in the print dialog, for example pages 2 to 4, that range carries over to the next print. The next time the print dialog opens, it offers the old range instead of the whole document, so a later print can quietly drop pages. A chosen range should apply only to the run it was chosen for. Every new print dialog should start with all pages selected, from the document's first page to its last. There should also be a test that shows this.

In PreparePrinter, when the print dialog is used, the code builds a QPrintDialog on the shared printer and sets setMinMax from the PrintInfo's min and max pages. Nothing resets the printer's own print range or from/to values before the dialog opens. QPrintDialog reads its initial state from the printer, and the printer apparently outlives a single print run. So a PageRange with from 2 and to 4, accepted once, is what the next dialog shows. The min/max bounds are correct, but the selection inside those bounds is stale.

The fix belongs just before the dialog is built. I'll set printRange to QPrinter::AllPages and call setFromTo with the document's min and max pages, then pass the same values to setMinMax. I'll read the min and max into locals once so both calls use the same numbers. Another option would be to build a fresh QPrinter for every run, but the printer probably holds other choices, such as which printer or output file was picked, that should persist. Resetting only the range keeps those and drops the one setting that should not carry over. I'm leaving the earlier branch that returns true without showing the dialog alone. Whether a stale range matters on that path still needs a look.

For tests, I'll drive the real QPrintDialog through its child widgets. A small PrintToFile helper will select the last entry in the "printers" combo box (the print-to-file entry), set the "filename" line edit, and optionally check "printRange" and fill the "from" and "to" spin boxes. It sets "to" before "from", probably so the spin boxes' mutual limits don't clamp the values. That needs QComboBox, QLineEdit, QRadioButton and QSpinBox includes.

The test should check two things. First, a run with range 2 to 4 calls prepare, then begin, then dc and print for pages 2, 3 and 4 in order, then end. It should produce a 3-page PDF whose first page reads "Test page 2 of 5". Second, the next dialog reports AllPages before any interaction, printing without touching the range gives the normal five-page call sequence, and the PDF has 5 pages. Checking printRange inside the modal answer is what catches the carry-over directly. The page count alone might miss it if the range happened to cover everything.